The 410 modem detail screen reads its own replies for Eb/No, buffer fill, redundancy and carrier state. The new trend sampling reads the same replies with its own decoding. Because the two are parsed separately, what an operator sees on the 410 screen and what gets recorded for trends can disagree, and any fix to one has to be repeated by hand in the other. The 410 screen should show exactly what the sampler reads. It should keep the 410's own behaviour, such as a carrier code of 3 not meaning RTI control.

Today `TDetailModem` parses each reply inline. `OnEBN` shows "Unlocked" when characters 2–5 are "99.9". Otherwise it takes characters 2–9, turns anything containing "+0" into "> 16" and appends " dB". `OnBFS` treats "00" as unlocked and otherwise shows the two digits plus " %". `OnRED` sets `OnLine` only when character 2 is '1' and otherwise labels the state off line or invalid. `OnTXO` special-cases '3' as a red "Other: 3" and hands every other code to the 450's `CarrierShown`. None of this is shared with the decoders in trends/modem_readings.h that the sampler uses. The 450 tables and the 710 screen are being moved onto those decoders, and the 410 would be the one screen left out.

I'll have each handler call the shared decoder with `ModemFamily::M410` and display its text. That is better than keeping the 410 parsing here and adding a parallel path for the sampler. The family argument exists so one decoder can carry per-model quirks. I still need to check that the M410 branches reproduce the 410 specifics: the wider Eb/No field with its "+0" marker, buffer fill "00", and carrier '3' as "Other". `OnLine` now needs an Ok status with value 1.0 rather than a raw '1' character, so a malformed reply can't count as on line. Eb/No, buffer fill and redundancy keep using `White`, so the decoded colour is ignored there. TXO does take the decoded colour.

Tests on the decoders for the M410 family should pin several cases. Eb/No "99.9" should read as unlocked and a "+0" reply as above range. Buffer "00" should read as unlocked. Redundancy codes '0', '1' and garbage should give the right text and status. Carrier '3' should give "Other: 3" in red.